The whole-network fault simulation needs a few improvements. The network now drops a zone once a reliable packet hits the loss limit, but nothing checks that CI seeds ever reach that case. A seed that once exposed a bug is not kept and replayed every CI run. Long soak runs always start from the same seed, so two machines repeat each other's work. Each mode prints a different summary, and each leaves out committed saves or broken links. I want these fixed, with the soak run able to start at a seed chosen through TALLYSV_SIM_FIRST_SEED.

Today the test body has three branches: replay one seed, soak for TALLYSV_SIM_SECONDS, and the CI sweep of seeds 1 to kCiSeeds. Each branch builds its own RunOptions, calls runWholeNetwork and asserts the violation is empty, and the two loops add up counters by hand. The copies have already drifted apart. The soak loop keeps simulatedMs in a separate variable and never totals committedSaves. The replay branch prints simulated minutes while the soak branch prints hours. The CI branch keeps no simulated time at all. Adding brokenLinks would mean a fourth edit in three places, so I'll fold the shared work into small helpers first.

I'll write an add that sums every field of RunReport, including simulatedMs, committedSaves and the new brokenLinks. I'll also write one print that gives a labelled summary in hours with every counter. Each branch then only picks its seeds and its label. The replay label is "seed N", and the soak label is the seed count and the starting seed. That is what someone needs to rerun or continue a soak.

Running one seed becomes runSeed, and it cannot use ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. So runSeed uses EXPECT_TRUE with the same failure() message, which carries the replay hint. It returns whether the run was clean, and the loops break on false. The stop-at-first-failure behaviour stays. In the CI branch a failed sweep now still reaches the coverage EXPECT_GTs. Those may add noise after a real violation, but the violation message comes first and the seed is in it. The replay branch also picks up the trace flag from TALLYSV_SIM_TRACE, as before.

For the soak mode, the start seed comes from TALLYSV_SIM_FIRST_SEED, with the old 1000000 as the default. The printed start is seed minus seeds. I checked both ways out of the loop. On a break neither counter has been bumped for the failing seed. On timeout both were bumped together. Either way the difference is the start seed. The failing seed itself is named in the EXPECT message.

Found faults get a small array, run in full before the sweep, with no early break. One entry is seed 1, which the sweep also runs. The double run costs little, and it keeps the list meaningful if kCiSeeds or the sweep's range ever changes. The comment says each entry should have a regression test named after it, so the list stays an index and not a graveyard.

The new counter is brokenLinks in RunReport. The network counts it when the console shows "Connection broken: Reliable packet lost". The CI branch now expects it above zero, next to restarts, saves cut short, zone crashes, partitions, logins and commands. That check proves the seeds drive a link all the way to the loss limit, so the reconnect path behind it gets exercised. If no seed does, the test fails. I'd rather learn the fault mix went soft than keep a green run. I'll also drop the include of sim/invariants.h, which this file doesn't appear to need. I'll add <optional> for environmentNumber's return type, which was only compiling by way of other headers.